On high-DPI screens the notification area icon looks blurry. The tray is only given pictures up to the 1x size, so at scales above 1 it has to stretch a small picture. It should get a picture at its device-pixel size or larger, up to 48 pixels at the screen's scale.

The tray icon is built from a set of pictures, and the notification area picks whichever fits its icon size in device pixels. At ratio 1 the sides 16, 24, 32 and 48 cover everything it asks for. Above 1 the needed size can go past 48 device pixels, so the largest picture ends up scaled up. I will make the builder that takes the screen ratio, trayIconPictures, also add 64 and 96 pixel sides whenever the ratio is above 1. That covers 48 at a scale of up to 2. I am not generating one extra picture at exactly 48 times the ratio. Fixed sides give predictable rendering, and at fractional scales the tray can scale a larger picture down.

The test reads availableSizes(), collects the widths and sorts them, because the icon set need not list them in order. It then compares against the expected list for the current screenRatio(). Comparing only widths assumes the pictures are square, which they probably are. Callers that build the tray icon probably need to pass the screen ratio; I still need to check that.